The solving code for find flow, find diameter and find length still talks about "bisection" in its header comment, in its comments on the trial intervals and on Evaluate, and in the name of the limit on evaluations. The runs are no longer plain halving: the trial search works on a log scale for flow and diameter and uses a default slope. The wording misleads anyone reading or debugging the runs. It should describe them as searches, with the same interval bounds, the same evaluation limit of 200 and no change in results. The formatting should match the project's line-length rules.

TTrialSearch does not halve blindly. It keeps a log_ flag (true except for length), a direction flag tooHighIsUpper_, a defaultSlope_ of 2.0 for flow and -5.0 otherwise, a floor_ at Upper * 1e-15, and a first trial at Upper / 2. Even so, the file header says "bisection runs", the comment on the MaxTrial* bounds calls them "bisection intervals", the comment on Evaluate says a "bisection" treats an uncarried flow as a loss above any target, and the loop in IterateCalcPressureDropForCalculationResult is capped by MaxBisectionCount. The names describe a method the code no longer uses. That is the whole problem. Nothing computes wrongly.

So this is a rename, not a change to the algorithm. I replace "bisection" with "search" in those comments and rename the constant to MaxTrialCount. Its value stays 200, and the loop condition stays count <= limit. The comment above it ("evaluates while its count is at most this, so it makes at most one more evaluation") stays accurate. The constant sits in an anonymous namespace, so it should be local to this file. I still search the project for MaxBisectionCount and for other "bisection" wording in comments or user messages before I finish. The comment "the middle of the interval first" beside search.Trial() still holds, because trial_ starts at Upper / 2, so it stays. While I am in the file, I reflow the TTrialSearch constructor's initializer list to the column limit. That fits the formatting pass being applied to the gas calculation sources and tests.

Behaviour must not move. The existing find flow, diameter and length tests should pass unchanged with identical results and identical evaluation counts. No new test is strictly needed. If one is added, it should pin that a run stops after at most the limit plus one evaluations, not the name of anything.